The indicator tests are flaky when they run against a real system tray. The tray can appear a moment after the test binary starts, so tests that depend on the tray icon fail for no real reason. Separately, the test checking that the preferences dialog never holds back the suspend action does its work inside the modal handler callback. That nests further dialogs while the handler is busy, and the test can stall or give misleading results. Both tests should pass reliably, with the preferences test still checking the same behaviour.

The first test starts right after the binary launches, and nothing waits for the tray. When WITH_TRAY is "1" the tray is expected to be there, but QSystemTrayIcon::isSystemTrayAvailable() can still be false for a short while. I want a one-time wait in initTestCase that polls that call with QTRY_VERIFY_WITH_TIMEOUT up to PATIENCE. I keep it out of init, because the delay only matters at startup. If WITH_TRAY is not set, nothing should wait, since runs without a tray must not hang or fail here.

In preferencesNeverHoldBackTheAction, the handler's callback currently does all the work itself when it sees the Preferences dialog. It sets the battery, polls, opens the config menu and accepts the countdown. Those steps open further modal dialogs while the handler is still inside its own callback. So the handler is not free to deal with them, and any non-Preferences widget makes it return false. My plan is to move that work into a closure, underPreferences, and queue it with QTimer::singleShot(0, d, ...) so it runs from the preferences dialog's own event loop. The handler then only routes. The first Preferences window gets the queued work. Every other dialog is rejected and the handler returns true. Using d as the timer context means the call is dropped if the dialog goes away first.

The test has to wait on a done flag that the closure sets at the end. Waiting on shown > 0, as it does now, would check results before the queued work has run. The assertions stay as they are. onTop and entryClosed must hold, shown must equal 1, and ranUnder must confirm suspend ran exactly once while preferences stayed visible. The shown check also catches a second Preferences window.